When the door updates a node's status file, it writes the new status over the old one in place and then cuts off whatever is left of a longer old one. A monitor or another node reading the file at that moment can meet the new text's start followed by the old text's rest. Today that spliced text can decode as a status that was never written, such as the wrong caller name or a mixed place. A reader should see the new status, the old one, or nothing. Status files from older doors must still be read.

Right now DecodeNodeStatus accepts any text whose lines parse and which ends properly. The writer overwrites in place and only truncates afterwards, so a reader can catch new bytes up to some offset and old bytes after it. Because field lines such as caller=, place=, left= and at= shift only a little between statuses, a splice can still parse line by line: a short new name can run into an old longer one, or a new place can end up with old minutes. No structural check catches that. What is missing is something that ties the decoded fields to one whole write.

I want the encoder to carry a sum over the status's content, probably as a sum= line, and the decoder to reject any text whose fields do not match it. I prefer this to making the write atomic with a temporary file and a rename. Other processes may hold the status file by descriptor, since a node status fd is handed on to the next program, so the file has to stay the same file. A reader cannot simply retry until two reads agree either, because that does not rule out a splice that happens to parse. A status with no sum line has to stay readable, because older doors still write that way. A sum line that is present but wrong, even on otherwise clean text, must fail.

The test should model the tear exactly. For several before and after pairs, including a shorter caller name and swaps between lobby and turn, I build every splice of the new text's first n bytes with the old text from offset n, for every n up to the new length. Whenever one decodes, encoding the result again must give exactly the old or the new text. When the whole new text is followed by the old one's uncut rest, the result, if it decodes, must be the new status. A separate test covers a sumless status that decodes and a bad sum that is refused.